The network senders play each frame only once, then switch to the next frame as soon as it arrives. A show has a frame rate, so some frames have to be drawn several times to fill their time. Each frame should play its given number of times. When newer frames of the same show come in, playback should carry on from the point the show has reached, not start again from the top.

Today the Playhead keeps frames_, the current frame_ and an index_ into it, and switches through the dark transit_ move. There is no notion of a frame repeating, and no notion of where we are within a show. Show frames now come in several parts: the first drawing, the repeated drawings with a count of drawings − 1, and the move onward. So the Playhead must count plays of each frame. I'll add round_ to track how many times the current frame has played in full, and note that every frame plays at least once.

A newer frame list often comes from the same show running on, for example after a settings change. Restarting it would cause a jump. So I track intoShow_, the number of samples given since the current show frame began. A static GoOn then maps a show frame number plus a sample offset onto a Place in the new list: which frame, which round, which index, and how far in. I route through the dark transit whether or not the show goes on.

Edge cases:
- The offset runs past the end of the matching show frame.
- The show frame is missing from the new list.

Tests should check that each frame's repeat count is honoured and that a rebuilt show resumes in the same frame at the right sample.